Our Windows iconv replacement does not behave like iconv when a conversion cannot finish. On invalid or unconvertible text, or when the output buffer is too small, it fails without converting anything and without moving the input or output pointers. A character split across the end of the input is reported as invalid rather than incomplete. Callers that convert in chunks or with fixed-size output buffers therefore cannot make progress or resume. It should stop exactly where iconv stops, set the matching errno (EILSEQ, EINVAL or E2BIG), and leave the pointers just past the last character converted.

Right now `iconv` hands the whole input to `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then converts the wide result with `WideCharToMultiByte`. Any failure sets `errno` and returns -1, and `*in`, `*inLeft`, `*out` and `*outLeft` are left untouched. The pointers only move on full success, and then they jump to the end of both buffers. If the output is too small, we report E2BIG after measuring, but we write nothing. If the input ends partway through a multibyte character, the decoder rejects the whole buffer, and that becomes EILSEQ.

Callers written against real iconv depend on partial progress. On E2BIG they flush the output and call again. On EINVAL they keep the trailing bytes and prepend them to the next chunk. On EILSEQ they look at `*in` to find the bad byte. With our all-or-nothing behaviour, a streaming reader whose chunk boundary falls inside a UTF-8 or double-byte character fails on valid text. A caller with a small output buffer loops forever or gives up.

The fix is to convert one character at a time and advance the pointers after each one succeeds. I considered keeping the whole-buffer call and working out afterwards how much input matched a given amount of output. The Win32 functions give no position for where a conversion failed, though, so I would end up probing prefixes anyway. Doing it per character costs two API calls per character, but it makes every stopping point exact. To do this I need the byte length of a character from its lead byte. For UTF-8 that means 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise no valid character, which gives EILSEQ. For the other source code page I treat lead bytes 0x81–0x9F and 0xE0–0xFC as double-byte and everything else as single-byte. That assumes `CodePageOf` only ever yields UTF-8 or that one double-byte code page, so I still need to check its list.

Whether a character is split is decided from this length alone. If the length is greater than `*inLeft`, that is EINVAL, checked before decoding. Broken continuation bytes inside a complete-length character are still caught by `MB_ERR_INVALID_CHARS` and become EILSEQ. A 4-byte UTF-8 character decodes to a surrogate pair, so the wide buffer holds two units. The encoded output is at most four bytes, so an eight-byte scratch buffer is enough. I encode into that scratch first and copy only if it fits in `*outLeft`. That way E2BIG never leaves half a character behind. The lossy check stays as before: `WC_NO_BEST_FIT_CHARS` and the used-default flag for non-UTF-8 targets, and both zero/null for UTF-8, since the API rejects them there.

A null `in` or `*in` stays a no-op returning 0. We keep no shift state, so a reset has nothing to do. An empty input now simply skips the loop and returns 0, the same result as the explicit early return it had before. The function still returns 0 on success, since we never count irreversible conversions. `std::wstring` is no longer used, so the `<string>` include can go, while `<cstring>` is still needed for `memcpy`. A small helper that sets `errno` and returns -1 keeps the many exits short.

Tests should pin down each stopping point along with the pointer state. A UTF-8 input ending in the first byte of a multibyte character should give -1 with EINVAL. It should convert everything before that character and leave `*in` on its lead byte. An invalid byte mid-buffer, such as 0xC0 or 0xFF, should give EILSEQ with earlier characters already written. An output buffer one byte short of the next character should give E2BIG after the characters that fit, and a follow-up call with more room should finish the job. A character the target cannot represent should give EILSEQ. A double-byte character split at the end of the input should give EINVAL. A null `in` should return 0.